The test sources do not match the project's formatting style. In the XML loader tests, the local Case structs are squeezed onto single lines, and one ASSERT_TRUE call runs past the column limit. Other test files have similar lines. The tests should be reformatted to follow the style so the formatter reports no differences. Behaviour must stay exactly as it is, so later real changes are not mixed up with whitespace noise.

In the XML loader tests, the table-driven tests HostileDocumentsAreRefusedQuicklyWithBoundedMemory and OrdinaryDocumentsLoad each declare a local struct Case with all its members on one line. In OrdinaryDocumentsLoad, the ISO-8859-1 attribute check passes a long QByteArray literal to CefXmlLoader::Load on one line, and that line goes past the column limit. The formatter wants each member of a multi-member struct on its own line, and it wants an over-long call broken after the opening parenthesis with the argument indented underneath. The settings key table, colour map, COM base, itoa, string parse and trace message tests have the same kind of struct and long-expression lines, so this is a sweep across those files, not a local fix.

I'll lay the lines out the way the formatter would, rather than hand-tuning them differently per file, so that running the tool afterwards produces no further changes. The fields, their order and the initializer tables all stay as they are, because the brace-initialized cases depend on member order. The byte literal, including the \xe9 escape, has to be copied exactly, or the ISO-8859-1 check would be testing something else. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter check on these files confirms the reformat.